If a host passes an empty wake-up function to HostApp::driveMainQueue while main-queue work is already waiting, the SDK tries to call it and fails. An empty wake-up should simply be ignored, letting the host run the queue at its own pace. Other SDK callbacks should tolerate empty functions the same way.

In the scheduler, makeReady already checks that wakeUp is set before calling it, outside the lock. driveMainQueueFromHost does not. When the main queue already has ready tasks, it copies the stored wakeUp_, releases the lock and calls the copy with no check. An empty std::function there throws std::bad_function_call, which a host has no reason to expect. The same gap shows up elsewhere: some completions are checked before use, as in the ad and flag helpers, and some are called directly, as in Fingerprinter. The handling is inconsistent.

I don't want to add one more `if`. I'll put a small "invoke only if set" helper in base/callback.h and use it in both scheduler call sites and in the other callback sites, so every site follows one rule. The copy is still taken under the lock and called after unlocking. The HostApp comment should state that an empty wakeUp is never called. A test should register an empty wakeUp while work is pending and check three things: driveMainQueue returns true without throwing, posting more work doesn't throw, and runMainQueue still runs the tasks.